The test sources have drifted from the project's formatting style. Trailing comments are misaligned in two places, and some short bodies and long array initializers are wrapped differently than the formatter would lay them out. Bring the tests into line so that a format check passes and future diffs stay clean of whitespace noise.

In this file, two trailing comments are out of alignment with their neighbours. The comment after kPadRight sits two columns left of the one after kFirstRepeat. In the soak test, the comment on the timeLeft line is pushed one column past the comment on the landscape line above it. Nothing about behaviour is wrong. The constants, the key codes and the soak loop's conditions (update % 700 == 699, update % 500 == 499) stay exactly as they are. Only the whitespace before the comments moves.

I am reformatting rather than hand-editing. The state hasher file needs the same treatment: StateHasher::Int collapses onto one line, and the ints arrays in hashPlay and hashScreens are laid out in aligned columns. That suggests the repository formatter with a wider column limit, so I apply it everywhere instead of nudging individual lines. No test changes are needed. The existing tests should still build and pass unchanged, and the formatter's check mode coming back clean is what confirms the work.